A few source files are out of step with the project's formatting style. Some include blocks are out of alphabetical order, with "platform/console_host.h" placed before "importer/map_import.h". A few statements run past the column limit. Bring these files back in line so a formatter check passes and later diffs stay clean.

In this command source, the include block lists "platform/console_host.h" ahead of "importer/map_import.h". That breaks the sorted order the rest of the block follows. The call to ImportedForCommand in RunCheckCommand also sits on one line that runs past the line-length limit. Nothing here changes behaviour. It is purely a formatting problem, probably caught by the formatter rather than by a build or test failure. The same two problems show up in the shared description-input code, along with a long line in the completion test and wrapping that differs from the formatter's in the document's Compile and the Qt file dialog.

I move the include into sorted order and wrap the long initialiser after the equals sign, which is what the formatter would do. I am not rewording or refactoring anything. The fix is to apply the formatter's output across all the affected files together so the check comes out clean in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.